The simulator has no way to exercise the deadline guard end to end. Its only fault injection today makes the audio process's start fail, so a test of the guard, which is meant to disable voice slots whose render starts too late, cannot make renders late on an ordinary machine. I want a fault mode on the simulator's command line that makes every voice slot's render start 100 ms past its deadline, as on a machine that stalls every period. It should be selected through the existing `--fault` option, as `--fault late-render`, and documented in the usage and help text.

Today the `--fault` option in main accepts only "audio-process". Any other value goes to Usage as an unknown fault, and the one accepted value installs FailingAudioProcess as p.initAudioProcess. The engine already reads time through a swappable ClockFn, and tests use SetClock to freeze the clock on a running instrument. The sim, though, never holds the CSynthEngine it runs, so it has no instance to call SetClock on. That is the cause of the gap. There is no path from the command line to the engine's clock.

I see two routes. One is to add a clock hook to the sim's parameter struct beside initAudioProcess. That would mean threading it through whatever builds the engine, and that code still needs a look. The simpler route is a process-wide default clock held in the engine, which the constructor applies through SetClock. SetDefaultClock stores it, and null falls back to MonotonicNow, the same way SetClock handles null. The sim sets it while parsing options, which is before any engine exists, so every engine made afterwards picks it up. The constructor stops being defaulted and loads the atomic default instead.

For the fake clock I keep it simple. LateClock returns MonotonicNow plus a running offset. That offset grows by 100 ms on each read, held in an atomic counter so that both render threads can call it. Each read is therefore 100 ms past the previous one, and a render start that follows its period start by one read lands about 100 ms late. I normalize tv_nsec after adding the offset, carrying into tv_sec. The offset grows without bound, but int64 nanoseconds leaves plenty of room for a test run. The usage line is getting long, so I wrap --splash-echo onto its own line, and the help text gets a line describing the new fault.

A test should run the sim with `--fault late-render` and check that the guard actually disables slots, probably through a non-zero SlotDisables count. It should also check that an unknown fault value still reports "unknown fault", and that "audio-process" still makes the start fail as before.